The installer builds its failure summary and install log as narrow ANSI text. A localized message such as "cannot create folder" or "cannot write file" is converted to ANSI as soon as it is used, and so is each system error message. Any character outside the current code page is lost before the text reaches the user or the log. The report text should stay in Unicode while it is being assembled and be encoded only once, where the log file is written. That way folder-creation and file-write failures keep their full wording and paths.

In this file, MakeFolder builds its failure message by passing GetText(kTextCannotCreateFolder) through WideToAnsi and appending the folder, the dest path and SystemErrorText(error), all as std::string. InstallEntry logs decision.logLine and, under kFlagDetailedLog, FileNamePart(entry.name) + " >>> " + dest, also as narrow strings. The cause of the loss is the early WideToAnsi. The localized text and the error message are Unicode at the source, but they are squeezed into the code page before anything else happens. I want run.failureSummary and run.installLog to hold std::u16string, and the log writer to encode everything once through a single Ansi helper.

Here that means building reason as std::u16string, using the u16 form of the system error text (SystemErrorU16), and wrapping the narrow paths folder and dest in U16. Log then takes u16 text. decision.logLine begins with the destination and is one narrow string, so I convert it whole with U16 and don't split it. The dest paths are still std::string, so U16 is only as good as what they already hold. Making paths wide throughout is a larger step that I'm leaving for later.

The other places that append to failureSummary or installLog have to move in step: SaveUninstallData, ReportFailure and WriteInstalledFile, CannotWriteReport, CopyForRestart, WriteUninstallDataFile, the icon-replacement Log calls, and WriteInstallLogFile, which now takes a u16string_view summary. A test should feed a localized message with characters outside the ANSI code page and check that the summary keeps them until the log is written. It should also check that the "\r\n" separators and the "Not installed:" wording come out the same as before.